When a copper plane is given a net, the isolation milling job still cuts every pad and track on that layer free of the plane, including the plane's own net. The plane's net pads and the tracks running from them should stay joined to the plane. Only copper of other nets should be isolated, so that the milled board agrees with what the board shows and with its fabrication files.

As I read it, the isolation job on a plane layer treats every object as copper that needs a cut around it. That suits a plane with no net. But the header can now name a plane net (planeNet), and the painting, photo view and fabrication output already take that net's copper into the plane with no clearance ring. The milling path probably still cuts a ring around a GND pad and the GND track that runs from it, so the milled board would cut the plane's net off from its own plane. The fix is to leave that copper out of the set the isolation job cuts around. I can't just compare each object's net field, because a track usually carries no net of its own. It gets its net from the pad it leaves, as in the test where the track starts at the pad's centre. So the milling should decide "copper of the plane's net" the same way the painter and the writer do, probably through their shared rule, and not by a separate guess. Copper that joins two nets, like the both-nets track in the fabrication test, must still be cut free. The test builds a C1 plane on GND with one GND pad and track and one SIG pad and track, all with clearance. It then checks that the objects cut on C1 include neither GND object and each SIG object exactly once.